After the port search finds the device, the link can still be owed echoes of the search's probe frames that were never read. When they come in late, they land in front of the next echo or data answer. That frame is then wrongly failed, or the link is declared failed.

Separately, the link does not remember what key the device reported when it answered a key query. Even if it did, an answer to a query sent before a key change, a recall or an image apply would report a key the device no longer holds.

Wanted: late probe echoes are quietly taken off the front of whatever comes next, just as late key answers already are. The key the device last reported is kept, but only from answers that still hold after any key-changing frame.

Today the link tracks one kind of owed answer. `writeTxFrame` counts each key query it writes in `keyRepliesOwed_`. `TakeOwedKeyReply` then strips a matching frame off the front of an echo or a reply. Any other front zeroes the count, because the device answers in order. `attachPort` zeroes that count and knows nothing of the port search that came before it. If the search wrote idle probes whose echoes it never read, the first verified send after attach reads a probe echo as its echo. That echo differs from the frame, so a plain frame runs out its polls and a data frame fails at once. `ReadReply` would likewise take the echo as the start of its data.

I want `attachPort` to accept the number of probe echoes still owed, defaulting to 0 and clamped at 0. Probes were written before any key query, so they come first. I'll put a single entry point, `TakeOwedAnswer`, in front of the key reply logic. It consumes probe echoes while the front is exactly an idle frame for this device with byte 9 zero. On the first front that is not one, it drops the probe count and falls through to the key reply check. An owed probe echo that never arrives is therefore not waited on: the next real answer's front shows it is not coming. Every place that used `TakeOwedKeyReply` should switch to the new name, including the reply reader and the echo loop. `takeArrivedAnswers` must keep reading while either count is nonzero.

I also want to keep the key the device answered. A key reply is the query echoed with the key in byte 9, so I'll store byte 9 and the clock time. There is a catch. If a frame that changes the device's key is written while key replies are still owed, those replies describe the old key. So after a successful write of such a frame, I'll mark all currently owed replies as stale and clear the stored key. A stale reply is still taken off the front but does not update the stored key. The frames that change the key are: a key-shift set, a recall of anything other than the current slot, and an image apply. A non-matching front resets both counts, as before.

The port search needs to write its probes regardless of the gates, so `writeTxFrame` becomes the public `WriteFrame`, keeping its drain-then-discard behaviour. The search's caller still needs a look so that it passes its unread probe count into `attachPort`.

The two verified sends are near-duplicates. They differ only in ignoring byte 3 for data frames, and in that a complete but differing echo fails a data frame at once while a plain frame keeps polling. I'll fold them into one loop with an `echoMatches(dataEcho)` check and keep both behaviours. The 1 ms poll becomes a named constant, since the header now derives the reply patience from it. `ReadAnswer` now takes the clock for its overall deadline, so the call here passes `clock_`.

Tests should cover these cases:
- probe echoes arriving late are skipped before a key answer and a data answer;
- owed probes that never come do not delay the answer;
- one probe echo followed by a key answer is handled, and a lost probe with a late key answer is too;
- a key-set frame sent while a query is pending leaves the stored key empty, not set from the stale answer.